The table-driven weight calculators (hexagon, octagon and rebar here, plus those on the other pages) are wired to the weight log by passing their combo and length-edit IDs separately. The built-in size lists sit in a separate map keyed by combo. The task is to describe each table calculator as one thing, so its controls and its size list cannot drift apart when a page registers its weighing sources.

Right now the page base's `Weighed` has an overload that takes a calculator name, a combo ID and a length-edit ID. It builds a `WeighingSource` whose item text comes from `Item(combo)` and whose surface comes from `ListSurface(combo)`. That lookup uses `lists_`, a map from combo ID to `SizeTable`. Every call site has to repeat the combo and length IDs by hand, and nothing stops someone from pairing the wrong combo with the wrong length edit. The typed calculators (`coldAngle_`, `coldChannel_`, `coldZ_`) already pass a `TypedCalculator` by reference. So the consistent fix is to do the same for table calculators. `Weighed` would take a `const TableCalculator&` and read `calc.combo` and `calc.lengthEdit`, and `ListSurface` would take the calculator itself. The `lists_` map then goes away.

In this page I replace the three ID pairs with the `hexagon_`, `octagon_` and `rebar_` members. The lambdas capture `calc` by reference, so these members have to live as long as the page does. Being members takes care of that. The same edit applies to TAB1 (`angle_`, `channel_`, `ibeam_`) and TAB2 (`tube_`, `pipe_`). Each member's combo and length IDs still need checking against the ones used before. A test should confirm that every weigh button logs the same item text, length and per-metre surface as it did before. It should also confirm that user-added sizes still give no surface.